After a headless run, the command line can only inspect recorded data by probing at a pointer position. There is no way to ask for a specific recorded sample by its number, so a script that knows it wants sample 350 has to work out coordinates first. Users want to name a recorded sample directly. It should render exactly what a probe at that sample's recorded position renders, in both the main picture and the insight view. Bad or premature requests should fail clearly.

Today a probe presses the mouse on the window at user coordinates and shows the stored sample nearest the pointer. The CSV export lists samples by number with their positions in the next two columns. Nothing lets a caller pick a sample by number. I'll add a `--sample N` option. The parser checks that N is a whole number from 1 to LastSample. It also refuses the option unless a `--run` came earlier, since no data exists before then. That means the parser needs a flag that `readRun` sets. The action runner asks the window to show the sample. If the window reports no whole run recorded, the runner returns an error message, so the comment on `runActions` has to say that failures are no longer only exports. I'll define the meaning against the probe rather than as a separate rendering path, so the two cannot quietly disagree.

The test should pin that equivalence down. For two quite different settings, one with forces and curvature toggled and one with negative spring, a field, initial vx and curvature, it runs once and saves the CSV. For samples 350 and 777 it reads the row and checks the number in column 0. It then compares the main and insight PNGs from `--sample N` with those from `--probe` at the row's X,Y. The CSV position text must round-trip to the same nearest sample, probably fine given the probe picks the nearest one.